Reading a lyrics file beside a track and reading a playlist file are both meant to refuse pipes, folders and oversized files. Today each has its own copy of that logic, and the refusal messages are terse. A pipe and a folder both get "not a regular file" without saying which one it is, and size refusals read "larger than 16 MiB". The bounded read should behave the same everywhere it is used. The messages should tell the user what was actually found, such as a FIFO or a folder, and state the size limit plainly.

ReadLyricsFile currently does everything by hand. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a FIFO cannot block the open, and it uses a local FileCloser to close the descriptor. It calls fstat and rejects anything that is not S_ISREG. It rejects a st_size above maxBytes, then reads in 64 KiB chunks, retrying on EINTR and checking the running total again because the file may grow while it is read. The playlist reader enforces the same bounds and has near-identical messages, so this logic is probably duplicated there. Two copies can drift apart, and neither can name the kind of file it met.

I want a shared helper, tags::ReadBoundedFile, in a bounded_read header. It takes the path, the limit and the output buffer. It returns a TBoundedRead with an Ok() check and a Reason string. ReadLyricsFile becomes a thin adapter that copies Reason into error and returns Ok(). That lets me delete FileCloser and the read loop here. The FindLrcBeside and TimedLyricsInTag logic stays as it is; the only other edit in this file is reflowing one long condition onto a single line. I keep ReadLyricsFile's signature so its callers don't change. I could instead have lifted this file's code as-is into a utility, but then the messages would still be too vague to tell a pipe from a folder.

The helper has to keep every guard the current code has. That means the non-blocking open, the regular-file check from fstat, the size check before reading, the EINTR retry, and the check during reading against growth past the limit. On failure it should clear the bytes, as the current code does on overflow. The reason texts become "it is not a regular file but a FIFO", "it is not a regular file but a folder", and "it is larger than the limit of 16 MiB". So the helper needs to classify the file type from st_mode, and the limit still has to be rendered in MiB. Other errno-based failures need their wording checked, because the playlist test expects "does not exist" for a missing file. I should look at whether ReadLyricsFile's callers prefix the path or the filename onto Reason, so the full message reads well.

For tests, the timed-lyrics source test should expect the new FIFO, folder and too-large texts. Its oversized case truncates the file to (16 << 20) + 1 bytes, one byte past the limit. The playlist bounded test changes only the size wording to "larger than the limit of 16 MiB". It still matches "not a regular file" as a substring for its folder and pipe cases, which the new FIFO and folder texts both contain.